While a selection is being made on a curve window, the two markers only stay on their abscissas when the window is resized. Going full screen or rescaling the axis moves them onto other values, so the range shown no longer matches what the user picked. When the selection is validated, the columns can also be read with a mapping different from the one they were drawn with. Destroying the tool mid-selection still notifies other components while it is being torn down. The markers should keep their abscissas through any change of size or scale, and teardown should be silent.

Today the tool relies on `FenetreChangee` to notice a change. The first time it fires, it sets `replacer_` and turns the marker columns into `abscisse1_` and `abscisse2_` through `fenetre.Monde()`. The next `ApresTrace` then puts them back on columns with the new `Monde()`. This only helps when that notification comes, and when `Monde()` still holds the old mapping at that moment. A rescale of Xmin/Xmax, or a switch to full screen, probably does not satisfy both, so the columns are read with the wrong mapping or not at all. `Finir` has a related weakness: it calls `f->SelectionnerMonde()` and passes `f->Monde()` to `selection::Terminer`. So the marker columns are interpreted with whatever the window's world is at that point, not necessarily the one they were placed with.

Rather than add more notifications, I'd have the tool remember the mapping itself. `Demarrer` stores a copy of `fenetre.Monde()` in a `Projection` member. In `ApresTrace`, after each redraw, I compare the current world's W, L, Xmin and Xmax with that copy. If any differ, each set marker is moved through `projection_.PWX` and then `monde.WPX`, `largeurClient` gets the new width, and the copy is replaced. This catches resize, full screen and rescale the same way, without depending on when or whether `FenetreChangee` fires. `FenetreChangee` then only has to cancel the selection when the window loses its data. `Finir` passes `projection_` to `Terminer` and stops calling `SelectionnerMonde`, so the columns always go with the mapping they were drawn in. The flag and the two saved abscissas go away, and the header needs `Projection.h`. `Projection` must be default-constructible and copy-assignable, which I should confirm.

The edge cases are these. A marker at -1, meaning not placed yet, must stay -1, so the remap skips negative columns. The comparison is exact on doubles, but a spurious difference only costs one harmless remap. Each remap now starts from an integer column rather than a stored double, so many successive changes could shift a marker by a pixel through rounding. Remaps only happen on a real change of mapping, so I accept that. If the mapping changes and `Finir` runs before any redraw, the columns and `projection_` are both still the old ones and remain consistent.

In the destructor, `FixerEtatModal(false)` and `Arreter` run while the tool is going away. Any listener reacting to those signals could reach back into a half-destroyed object. A `QSignalBlocker` on `reparteur_` for that block keeps the state reset but tells nobody. `reparteur_` must be a QObject for that to work, which I should check.

Tests should start a selection, place both markers, then rescale the axis, resize and go full screen. After each redraw, the markers should still read the same abscissas, within a pixel. A single placed marker should leave the other at -1. Validating after a rescale should hand `Terminer` columns matching the current world. Destroying an active tool should emit no signal from the dispatcher.